Printing or saving a very large job to PDF (thousands of scanned pages) uses memory in proportion to the whole document. Every page's image data stays in memory until the document is written. Writing a file first builds the complete PDF in a memory buffer. Each page taken from a multi-page image file also reopens that file and walks its pages from the first one. Large jobs should keep memory use roughly flat, the output written to disk should be the same, and pages of one file taken in order should not get slower the further into the file they are.

Right now AddPage handles a page with no bitmap by calling CodedFilePage, which opens a fresh TiffFile, opens the resolved path, calls SelectPage(page.index) and tries ReadCurrentPageCoded. If that fails it falls back to LoadPageImage, which probably opens the file a second time. The resulting bytes go into replaceStreamData as a std::string, so QPDF holds every page's data until the end. WriteFile then calls WriteBuffer to get one QByteArray and copies it into a QFile. At peak that is all the page data plus the whole serialized PDF in memory together. The CUPS path in EndJob has the same problem because it also asks for a buffer.

For the repeated file opening, I'll keep a TiffFile in Private that stays open between AddPage calls. Then selecting page n after page n−1 can move forward through the file instead of starting at the first page again. Comparing by path alone isn't enough, because a scan can be rewritten under the same name while a job is running. So I'll stat the file and compare path, device, inode, size and mtime with nanoseconds, and reopen whenever any of them differ. If stat fails, the page fails. The coded read and the decode fallback both run on that same open file, so the fallback becomes ReadCurrentPage and LoadPageImage is no longer used for this path. Pages that already carry a bitmap still go straight to BitmapPage.

For the page data, I'll append each page's bytes to a single QTemporaryFile in the temp directory. The stream gets a provider instead of the bytes: replaceStreamData with a std::function<void(Pipeline*)> that seeks to the page's offset and streams it back in blocks of at most 64 KiB. The lambda captures the temp file as a shared_ptr, so the file lives as long as any stream might still be written. If the temp file can't be created or a write comes up short, that page's data stays in memory as before. That way spilling is never a new way for AddPage to fail. If data that was spilled can't be read back in full, the provider still calls finish but then throws. A silently truncated image stream would give a broken PDF, and the throw reaches the catch in WriteFile.

WriteFile will fopen the destination and pass the FILE* to QPDFWriter::setOutputFile with close set to false, so I can check fflush, ferror and fclose myself. It keeps the same settings as before: decode level none, so CCITT data is passed through unchanged, and a deterministic ID, so output still matches WriteBuffer byte for byte. BuildOutline still runs first. If the document isn't ready, it returns the "No se puede crear el PDF" error. If the writer throws, or the flush or close fails, the partial file is removed. I'm keeping WriteBuffer, although its remaining callers still need a look.

EndJob in the CUPS device has to switch to writing into a QTemporaryFile through WriteFile, seeking back to the start, and sending the file to cupsWriteRequestData in chunks of 1 MiB read from disk. A failed or empty read must mark the send as failed.

Tests should check several things. WriteFile output should be identical to WriteBuffer for a mixed document of coded G4 pages and re-encoded grey or colour pages. A multi-page TIFF added in order should produce correct pages, and one added out of order should too. Rewriting a TIFF between two AddPage calls should pick up the new content. A WriteFile whose destination can't be opened should return the error text and leave no file behind.